The open items need to read a customer's payment terms, such as Tage1 and Skonto1, from the address filed under an account number. Today an address can only be found through an account's Adresse reference to KNummer. The wanted outcome is a lookup by account number that reports clearly when no address exists.

Today addressOfAccount is the only way to read an address. It selects from ADRESSEN by KNummer, using account.Adresse, and falls back to an empty Address when the reference is zero or nothing matches. It also fills KNummer from the account rather than from the row. The open items start from a Kontonummer, not a KNummer, so they need a second query on the Kontonummer column. I will move the row-to-Address reading into a shared helper that returns an optional and takes KNummer from the record itself, because the account is no longer its source. addressOfAccount then keeps its empty-address fallback through value_or. The new lookup returns nullopt when nothing matches, so callers can tell "no terms" apart from an empty address. Several addresses could share one account number, so I will add ORDER BY KNummer to make the first match deterministic.

In the existing new-customer test, the test should check that looking up 10001 finds KNummer 8 with Tage1 of 10, and that looking up 4711 finds nothing.